Passing a message or ciphertext that is too long for the format to EncryptByte, DecryptByte, EncryptString or DecryptString is slow and costly today. A 2 GiB argument gets copied in full, or converted to UTF-16, before the library refuses its length. That copy needs as much memory again and takes seconds. These calls should refuse an over-long input before copying it. They must raise the same error, in the same order, that the library raises now, including refusing a character the code page lacks ahead of the length.

Separately, the batch functions encrypt_values, decrypt_values and rekey_values are called once per chunk of a column, for example per Dask partition. Their error messages should be able to give a value's position in the whole column, not just its position within the chunk.

Right now `copy_in` takes the buffer export, checks that it is at most one-dimensional, and copies every byte into `work` before `crypt_bytes` calls into the library. EncryptString and DecryptString build a `Secret` from the whole text before the length is ever checked. For a huge argument, the whole cost of copying or converting is paid only to get an error back. I want the length checked while the argument is still only being looked at. So I am turning the buffer handling into a small RAII class, `BufferArg`, that holds the `Py_buffer`, exposes `size()`, and copies in order only when asked. In `crypt_bytes` I keep it in an optional so I can release the export before the library works on the data, because a bytearray gets resized afterwards.

The refusal has to be the library's own, not a message I write myself. I could compare against `EncryptedSize` or `MaxCiphertextLength` and throw, but then the error type and wording would drift from what EncryptByte raises. The library's side effects would drift too: a non-empty key is set and stays in force. Building an `EncryptStream` or `DecryptStream` from the length alone reproduces all of that. So `refuse_length` returns early when the format can carry the length. Otherwise it builds the stream under `unlocked`, and the stream's constructor raises. The order in `crypt_bytes` matters. The type check and export come first, then the key `Secret`, then the length refusal, then the copy, which matches the old order of argument errors.

For strings the library counts UTF-16 code units, so I need the str's length in those units without converting it. For a 1- or 2-byte-kind str that is just the code point count. For the 4-byte kind I add one for every character above 0xFFFF, scanning with the GIL released since the str is immutable. EncryptString has an extra wrinkle: when unmappable characters are not replaced, the library refuses the first character missing from the code page before it looks at the length. `refused_character` finds that position, with a 256-entry table for the common range. Anything above 0xFFFF counts as missing. If such a character exists, I encrypt just the prefix up to and including it, which makes the library raise exactly as it would for the whole text. Only after that do I fall back to the length refusal. DecryptString only needs the length check. Both functions now need an explicit str type check, since the `Secret` for the text is built later than before.

For the batch functions, `Values` takes a `first` offset and a `row(i)` accessor. The type errors and the `raise_at` calls in `convert` use the column position. Each function gets a `first` argument, default 0, read by `first_row` as an integer from 0 to INT64_MAX. The pybind signatures need it too. The Python wrappers, and whatever splits a column into Dask partitions, probably need to pass it; that still needs a look.

Edge cases: empty buffers (copy only when size is nonzero), multi-dimensional views (release before throwing), lengths exactly at the limit (they must take the normal path), and a too-long text whose bad character is the last one. There is also an over-long text under the Replace policy, where no character is refused.

Tests should cover several things. An over-length bytes, bytearray or memoryview, and an over-length str, must raise the same error type and message as before, and the key must be left set afterwards. Avoiding a real 2 GiB allocation would be ideal, but that may need a test hook. A too-long str with an unmappable character should report that character's position. Batch errors with `first=10` should name row 10+i, and a reversed memoryview should still give its bytes in order.